Several test suites that run the framework against the service emulator each carry their own copy of the seeded user's email and password and their own sign-in routine. The copies have drifted: they wait for different lengths of time, and not all of them confirm that credentials were kept. Some callers also carry on after a failed sign-in. One shared sign-in for the seeded user is wanted, so every suite behaves the same and stops cleanly when sign-in fails.

Today DeviceCertificates, AppDelegateTest and ControllerOverFramework each define a user and a password matching what seed.json holds, and each has a signIn() that calls QLKAPIManager::sharedManager().loginWithEmail, runs the main loop until the callback fires, asserts no error and synchronizes the credentials. The copies differ. AppDelegateTest waits 30 seconds and moves the error, while the other two rely on runMainLoopUntil's default wait. ControllerOverFramework never asserts hasCredentials. DeviceCertificates and ControllerOverFramework call signIn() bare, so a failed ASSERT inside it only returns from the helper, and the test then runs on signed out.

I'll put one helper next to EmulatorWorld, since that header already owns the emulator seeded from seed.json and is the natural home for the seeded user's name and password. It takes AppDelegateTest's stricter form: a 30-second wait, moving the error, and asserting hasCredentials after synchronize. A void function is needed so gtest ASSERTs work inside it. That means every call site must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The header now needs gtest, main_loop, QLKAPIManager and QLKDeviceCredentials, plus chrono and optional. The per-suite constants and helpers go away. ControllerOverFramework picks up the hasCredentials check, which should hold against the seeded emulator, but that is worth confirming. The existing suites already exercise all of this, so the check is that they still pass.